I want to start and finish a drawing phase from outside the program, for example from a desktop shortcut that runs the program again with a command. Today a second start only reports that the application is already running. The running instance should take the command instead. A command must never do what the Start button could not do at that moment: it must not open a second phase, act behind an open dialog, or act before start-up is done.

At present the palette only changes phase through its own controls. The Start button moves PaletteState between 0 and 1, and Escape on the palette presses it. FormActivate runs the start-up steps and starts Timer1 when Settings().AutoOpen is set. A second launch never reaches the palette: it shows a message and exits. Nothing from outside can act on the palette, and nothing records whether start-up has finished.

I want a single entry point that turns a phase command (Start, Finish, Toggle) into what the Start button would do. Calling the phase code directly would skip the button's guards. Both a command given at launch and one handed over by a later start should go through this entry point. The tool form needs two small flags. One marks that start-up is done. The other asks for a phase once it is, and FormActivate honours it the same way it honours AutoOpen, by starting Timer1. The program file then has to read the command line, send the command to the first instance over a socket, and exit at once when it gets Finish with no instance running.

The test should pin down each edge. Before FormActivate, none of Start, Finish or Toggle grabs the screen. After activation and the timer, the grab count is 1 and PaletteState is 1. A further Start adds no second grab. Toggle while an application-modal QDialog is shown leaves the state at 1. Finish after the dialog closes brings it to 0, and a second Finish keeps it at 0 with still only one grab.